Each time a modal dialog opens, its content gets different ImGui IDs. That is only a workaround so fields forget the cursor, selection and undo of an earlier opening. IDs inside a dialog should stay the same from one opening to the next. Every opening must still start fresh, with the rename title selected and the body scrolled to the top.

Today `acilis_nesli` keeps a frame counter and an opening counter in the calling window's storage. `modal_pencere_goster` wraps `icerik()` in `PushID(nesil)`, so every widget in the dialog gets a new ID on each opening. That hides the real cause: ImGui 1.86 keeps a single `InputTextState` for the last text field used, and reuses it when a field with the same ID is focused again. Renumbering IDs fixes that, but it also throws away anything else keyed by those IDs, probably including state a caller expects to persist. I would rather fix the cause. `yeni_acilis_mi` will only report whether this call opens the dialog afresh. On a fresh opening, `metin_durumunu_unut` clears `g.InputTextState.ID`, unless that field is the `ActiveId`, because a field still being edited elsewhere must keep its state. Drag values typed into share the same state, so clearing it covers them too. The header comment must stop promising new IDs. It should promise no kept cursor, selection or undo, plus the scroll reset that `SetScrollY(0)` still does.

A test should check several things. Reopening the rename dialog selects the title again, and typing replaces it instead of appending. The body opens scrolled to the top. A field active outside the dialog keeps its edit state. IDs inside the dialog are the same across openings.